Key-code translation and window-activation handling are duplicated across the ToviC windows. frmPrep and F_Prehled each pull a keyAscii helper and key constants from a ToviC-local header. frmPrep also overrides event() just to notice WindowActivate. These Qt concerns belong in the shared platform layer, so every ported form handles Enter, Escape and activation the same way. Move frmPrep and F_Prehled onto that shared support without changing how they behave.

Right now frmPrep includes "ToviC/windows/KeyAscii.h" and translates key presses on m_Text1 through keyAscii() in its eventFilter. Text1_KeyPress switches on keyEnter, which calls convert(), and on keyEscape, which clears m_Text1 and m_Text2. To emulate the Form_Activate hook, frmPrep overrides QWidget::event and calls Form_Activate() on QEvent::WindowActivate. F_Prehled uses the same local helper for its Escape handling.

I want the shared platform headers to own this. Platform/qt/Keys.h supplies platform::keyAscii and platform::key::Enter/Escape. Platform/qt/Activation.h supplies an ActivationWatcher that takes the widget and a callback. I create the watcher in the constructor with `new`. I'm assuming it parents itself to the widget so its lifetime follows the form; I should check that against its implementation. Then I drop the event() override and its declaration in the header. Keeping the override would also work, but every form would repeat it, and a watcher object keeps frmPrep's event handling down to the one filter. frmPrep now needs <QKeyEvent> directly, because it no longer gets it indirectly through the old header.

The behaviour must stay exactly the same. Enter converts, Escape clears both fields, both keys are consumed, and other keys pass through to QWidget::eventFilter. Form_Activate still focuses m_Text1. One edge case: the old hook fired on every WindowActivate, so the watcher should fire on every activation too, not only the first. The tests should pin down Enter and Escape on m_Text1, and that activating the window puts focus in m_Text1. I'm also switching the test includes from <QtTest/QTest> to <QTest>. Whether KeyAscii.h has any users left still needs a look before I delete it.